The GUI test helper can only start the simulated daemon on the stock intel-desktop board, so no test can see how the program reacts when the hardware misbehaves: failed requests, access problems and similar. Tests should be able to start the session on another board profile, and in particular on intel-desktop with chosen faults injected, so these error paths are checked and do not quietly regress.

Today `BoardSession::Start` always sets `options.board` to `test::BoardProfile("intel-desktop")`. I'll add an optional profile-path argument. Empty keeps the current default, so every existing caller, such as `board_.Start()` in the startup test, behaves as before. Each test needs a faulty board with its own faults. Keeping a separate fixture file for each one would duplicate the whole intel-desktop profile, so instead I build them at runtime. The new `FaultyBoard` reads the file at `BoardPath()` and inserts a `"faults": <json>,` member right after the first `{`. It writes the result as `<name>.json` into a `QTemporaryDir` that the caller owns, so the file lives exactly as long as that folder.

This text splice assumes the profile is a JSON object with at least one other member after the brace, so the trailing comma stays valid. The daemon probably reads a top-level "faults" key, but I still need to confirm its exact format. If opening or writing fails, the helper returns an empty string. I have to watch that: passing that empty string to `Start` silently falls back to the healthy board. Tests must check for a non-empty path before starting. Each test should also show that a fault actually surfaces in the UI.